Opening an existing ApLayer in the XML creator form and pressing Ok changes codes that nobody touched. A ShapeType of 8, which is not in the list, shows as "Null" and is saved back as "0". Attributes the element never had, or held with unlisted values, get rewritten the same way. The form should show each code exactly as it was read, including an absent one. Ok on an untouched layer should leave the document byte for byte as it was, and a real edit should change only the attributes the user actually changed.

Today the form reads the layer into a LayerRecord and puts each code into its combo through selectStored. That function scans the entries and falls back to a list entry when the stored value matches none, so the existing test sees "Null" for a ShapeType of 8. On Ok the whole record goes back out, and that fallback becomes the attribute: ShapeType ends up "0". The same happens to an unknown LayerType, HasZ, HasM, field Type or AllowNull. An attribute the element lacked probably gets invented. The loss happens twice, once in the mapping from stored text to a list entry and once in a writer that rewrites every attribute whether it changed or not.

I am fixing both ends. When the form loads, KeepCodesAsRead sets a value-list member to "(none)" if the element has no such attribute. It sets "(" + text + ")" if the lists do not know the value. Listed values stay as they are. This covers the layer-level LayerType, FeatureType, ShapeType, HasZ and HasM. It also covers each field's Type and AllowNull, for fields up to FieldCount and kMaxFields.

selectStored then shows such a parenthesised value as an extra entry after the list. It records the original entry count in a "listed" property and trims anything past it on each call. That way a kept value from one field or layer does not linger as a choice when the next one is shown.

On the write side, Form_Load saves the current layer right after display and keeps that snapshot as m_asRead. WriteLayerEdits then compares the edited record with it and touches only what differs. Fields added or removed produce a new ApFields, and a field changed in place gets only its changed attributes.

I considered adding the odd codes to the lists permanently, or keeping WriteLayerNode and patching its output. Both would still rewrite or add attributes the user never touched, such as an absent FeatureType. The diff against the as-read record is what makes an untouched Ok a true no-op.

There are edge cases to watch. An absent code must stay absent unless the user picks a real entry; choosing "Annotation" for a missing FeatureType should append FeatureType="11" and nothing else. Looking at a field without changing it must not count as an edit. Ok's write path has to call WriteLayerEdits instead of WriteLayerNode, and I still need to check every place that writes the layer. I also need to look at how the writer turns "(7)" and "(none)" back into the original attribute, or its absence, when such a value does get written.

The tests should pin all of this down. The existing test now expects "(8)" in the shape combo and ShapeType "8" kept after an edit that renames the layer. A new test uses LayerType 77, a missing FeatureType, HasZ 2, a field Type of 99 and AllowNull "Maybe". It checks that the form shows "(77)", "(none)", "Polyline", "(2)", "(99)" and "(Maybe)", and that browsing the fields and pressing Ok leaves saveToBytes identical. It then sets FieldWidth 12 on the second field and FeatureType to Annotation, and checks that only those two attributes are appended.